Today --list, --check and --extract never say which code page they read a package's names in. When the default was used and some names are not ASCII, those names may show up garbled, and nothing tells the user that --codepage could fix it. The output should name the code page, say when it was only the default, and point to --codepage in that case (unless --quiet). The JSON listing should carry the code page too.

The header declares SetTextCodePage, which only records the code page that PrintableText decodes package texts in. Nothing remembers whether the user asked for that page with --codepage or got the default, and the page cannot be read back. So the listing, check and extract reports have no way to mention it. I'll add a flag that main sets from codePageGiven, and a getter, so that PrintJsonListing can emit the page as a number.

The decision of what to say goes in one shared helper, ReadingCodePage, so the three commands word it the same way. It takes the package name, the version and the entry records, because it must count fields with a byte at or above 0x80. When the user chose the page, the helper gives the bare number. Otherwise it adds ", the default", and if any field is not ASCII and the run is not quiet, it appends a count and the --codepage hint. The header now has to include package_reader.h for EntryRecord. A test should pin down the page in the JSON output (1252 in the existing listing test), plus both wordings, with and without --codepage.